The comments in the decode-comparison test misdescribe what it checks. They say the click lands on the source frame within a sample or two, and that WMA's priming plays. WMA's decoder actually drops the first samples, in FFmpeg as here. The comments should say what the assertions really pin down.

The test `SoundsAsFfmpegDecodesIt` finds the click's peak on channel 2 of our decode and of FFmpeg's decode and expects the two indices to be exactly equal. It compares `ourClick` against `kClick` only when `r.knownStart` is set. The comment above suggests the check is about the source frame, give or take a sample or two for lossy codecs. It does not do that: it compares against FFmpeg's frame, exactly. The second comment groups WMA with raw AC-3 and Musepack as kinds whose priming plays. That is wrong for WMA, whose decoder leaves out roughly the first 1,400 to 2,000 samples, so its click lands earlier, not later.

The assertions already encode the right behaviour, so I am only fixing the comments. The first should say the click is expected on the frame where FFmpeg's decode has it. The second should say that for files that declare their priming, the expected frame is the source's. It should also separate AC-3 and Musepack, whose priming plays, from WMA, whose start is trimmed the same way in FFmpeg as here. Nothing else needs to change.